The guide's search currently matches only the exact way a name or description is written. A reader who types "weinstrasse" does not find "Weinstraße". "CAFÉ" does not find "Cafe", and "Schonbrunn" does not find "Schönbrunn". Most readers type without accents and in whatever case comes to hand, so they miss venues that are in the catalogue. Search should ignore case, accents and other marks, and "ß" should match "ss". It must still find everything it finds today, keep treating "_", "%" and quotes literally, and stay fast on editions built with the trigram index.

Right now getVenuesNamedAs trims the text, cuts it to maxSearchLength and puts it through storedForm. It then runs a LIKE pattern over catalog.name and catalog.body. When the edition has the catalog_search table, it first narrows to rowids from an FTS5 trigram query. The LIKE pattern and the trigram index work on the raw stored texts. That is why case beyond ASCII, combining accents and "ß" all defeat the search: the reader's letters and the catalogue's letters are simply different code points.

Folding both sides at query time inside SQLite would mean running a custom function over every row on every search. That throws away the trigram narrowing, because the index covers the unfolded text. I would rather fold once, when the edition is built. The builder registers a search_folded function that wraps a new searchFolded in TextValues, so the builder and the reader share one definition. It fills a catalog_folded table keyed by rowid, and the FTS5 index then uses catalog_folded as its content instead of catalog. At query time the reader folds the searched text the same way, applies LIKE and the trigram query to the folded copy, and joins back to catalog to return the real names and to sort by c.name.

Older editions lack the folded copy, so the presence check becomes a bit set: TrigramIndex and FoldedCopy, probed once from sqlite_master and cached in the existing atomic. Without FoldedCopy the current path stays as it is. The trigram index helps the folded search only when it covers the folded table. Every edition the tool builds from now on has both.

The key property is that folding must not lose matches. If A is contained in B, then fold(A) must be contained in fold(B). So searchFolded works one character at a time and never looks at neighbours. It maps ß and ẞ to "ss", applies NFKD and drops nonspacing, spacing-combining and enclosing marks, then case-folds. ASCII is simply lowercased. A combining acute typed after "Cafe" is itself a mark and disappears, so "Cafe\u0301" behaves like "Cafe". Ligatures such as "ﬁ" expand under NFKD, while "Œ" is not a compatibility character and only lowercases to "œ". One thing I still need to look at: the wildcard escaping in literalPattern must apply to the folded text, so "_" stays literal. Folding leaves "_", "%" and "\" alone, since they are ASCII and have no lowercase.

Tests come in two kinds. In the catalogue fixture, the weinstrasse variants should find "Vinothek". The three café spellings should find "Art Cafe" and "Cafe". "KUNG_FU" should still treat the underscore literally, and an apostrophe should survive. One direct check of searchFolded should cover ß, ö, Œ and the fi ligature.

Against the demo edition, I take every word of every name, its first three letters and its uppercased tail. Each must produce a result set that contains what a plain escaped LIKE over the unfolded name and body finds. At least one of them must find strictly more, which shows folding is actually at work. I also require more than 200 probe texts, so the check is not vacuous.